Every caller of DecodeFormPicture has to guard against empty picture data. Each one also has to reset the output bitmap itself when decoding fails, and the image button and the described window each repeat that clean-up in their own way. The decoder should always leave the output empty unless decoding succeeds, so callers can just call it. The brush-fill helper is also duplicated across two files, and one shared copy is wanted.

Today DecodeFormPicture returns false early on empty bytes or an unrecognised signature without touching `out`. It passes a failed DecodePicture result straight through, so `out` may hold whatever was there before or a partly written bitmap. That is why callers check Empty() first and assign Bitmap32() on failure. I'll make the function own that contract. It clears `out` on entry, so the early returns leave it empty, and it clears `out` again when DecodePicture fails, in case that left partial state. The alternative is a wrapper lambda at each caller, which is what ImageButton has now. That keeps duplicating the rule, so I'll drop the lambda and the guard in DescribedWindow. Both can then call the function directly and ignore the result. Empty data now just yields an empty bitmap and false.

FillColor lives in an anonymous namespace here and is copied in the window file. I'll move it above the `namespace {` so it has external linkage and delete the copy. Its declaration probably needs to go into the shared header, which I still have to check. Tests should cover a stale non-empty bitmap passed with empty, unknown and corrupt data, and expect an empty result each time.